Tests run against the embedded virtual register, which can now imitate the delay of a real serial line. Under test that delay only slows the suite and makes timings noisy. Tests should get instant answers from the register while the user's own settings stay untouched.

The isolation helper runs once, inside a static lambda. It points XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR at a private temporary folder before any driver object exists. The embedded settings now carry a LineSpeedModel field, which loadEmbeddedSettings reads from the "Embedded" group. The helper leaves that field alone, so tests get the default wire delay. I don't want to change the default for users, and an environment switch would be a second, test-only mechanism. Instead I write Embedded/LineSpeedModel=false straight into the isolated ini. The path I use, config/VARNOK/Zelmor.ini under the temporary folder, still needs checking against what settingsFilePath() resolves to under XDG_CONFIG_HOME.

The QSettings object is a temporary, so its destructor flushes the value before the lambda returns. The benchmark tools need the same seed, since they measure the driver's own rate. A test that exercises the line-speed model can set the value back to true itself. A test should confirm that the driver reads the seeded value.